Saving the scan cache file is not yet held to two promises it should keep. When a save fails part-way, for example because the disk fills up, the old cache file must keep its text and no temporary file may be left behind. The error must name the temporary file and the OS error. When Ctrl-C, SIGTERM or SIGHUP arrives while the new cache is being written, the process should still end from that signal, but only after the new cache file is whole and in place, again with no leftover temporary file. Half-written caches and stray files confuse later runs and users.

Today the cache file tests cover writing in pieces and waiting for another writer that holds the temporary file's lock. Nothing checks what a save leaves behind when it fails or is interrupted. `write_cache_file` writes into `<cache>.tmp` and then moves that file into place. Two things can interrupt it. A write can fail midway, as with a full disk, and an ending signal can arrive between the first byte of the temporary file and the rename. If either one leaves the temporary file on disk, or lets the signal kill the process with a partial file, the next run finds debris. I still need to check how `write_cache_file` cleans up on error and whether it defers ending signals. The rewrite path is about to promise this for SIGINT in the binary test, so the same guard probably exists or is being added for the cache.

For the failure case I want a real ENOSPC, not an injected one, so the error text is the one users will see. A small loop-mounted ext2 image of 4 (whatever unit `LoopMount` takes) does this. I fill it until only 256 KiB is free and then save 1 MiB of text. The save must fail with exactly "could not write <cache>.tmp: No space left on device (os error 28)". The cache must still read "old" and `<cache>.tmp` must not exist. Loop mounts need privileges, so the test skips with the mount's own reason when the mount is not available. It does not fail in that case.

For signals, I run the save in a child and deliver the signal while the temporary file is being written. A shared helper, `run_with_signal_mid_write`, does this and returns the wait status. I loop over SIGINT, SIGTERM and SIGHUP. Each one must end the child by that same signal, not by a normal exit. After the child ends, the cache file must hold the full new text, and the directory must contain only `.vorkel-cache.json`. The text is 1 MiB so the signal has time to land in the middle of the write. I compare with `==` rather than EXPECT_EQ so a failure does not print a megabyte of x's.

The existing lock-wait test uses a local `has_open` that scans /proc/<pid>/fd. It also has a stray doc line about waiting for a lock, which no longer matches the function. The apply-edits tests are about to drop their /proc/locks check and use the same open-file check with `getppid()`. So I move the helper into a shared `open_files.h` as `testing::has_open`, and add `testing::open_files_listed` to replace the hard-coded test for /proc/self/fd. At the call site I keep the reason the check works: a save opens the temporary file before it asks for the lock.

I considered a fault hook to force the write error instead of using a loop mount. That would not prove the real errno text, and it would not exercise real partial writes that leave blocks allocated. So the loop mount is worth the skip.

Edge cases matter here. The filled disk has to leave enough room for the temporary file to be created and partly written. Otherwise the failure happens at open, and the test would not cover removal of a partial file. That is why some space is left free rather than none. For signals, the child must die by the signal itself, so a handler that only sets a flag and then calls `_exit` would fail the test. The deferred signal has to be re-raised with its default action.